Backups taken by the command-line tool's listing import and forced text import say nothing about why they were made. When someone later lists or restores backups, they cannot tell which copy came from an import or a text replacement. Each backup should record the step it was taken before.

In this tool, importListing takes a backup through Backups::take inside the import's pre-step callback, and only when backUp is set. importText calls Backups::takeOfFile before a forced replace of an existing file. Neither passes a reason, so both copies get the default and are named by time alone. The backups module now accepts a Reason and writes its word into the file name. The GUI's import and its text replacement already pass Import and Text. The tool should match them, so that a copy made from the command line lists and restores the same way as one made from the GUI.

The fix is to pass Backups::Reason::Import for the listing import and Backups::Reason::Text for the forced text import. Everything around these calls keeps working as before. Failure is still an empty path with the error, and nothing is changed when there is no backup. The backups tests already cover how each reason maps to a name. A tool test could check that the backup file is named ".import.sk" or ".text.sk".